Scanning a deep folder tree gets slower the deeper it goes: the work spent on each folder seems to grow with the number of folders above it, so a long chain of nested folders costs far more than its size justifies. A scan should make a fixed number of file system queries per folder, however deep it sits. Listing the files to add from such a tree should likewise cost a fixed amount per folder and per file. The visible behaviour must not change: the same level order, the same handling of gated, denied, vanished and failing folders, the same error reports, and regular yields so the window stays responsive.

Today each level is built in a first pass over the whole folder list. For every entry the pass checks that it is a folder and within the maximum path length, yields, applies the entry gate and asks for its subfolders. When listing fails as denied or gone, it uses std::find to locate the first entry with the same text and erases it from the vector, then carries on with the entry that followed. Each such removal costs a search plus a shift of everything after it, so it grows with the length of the list. The old function also takes a `descend` flag and the whole list. That probably means each deeper level walks entries that earlier levels have already tested, which would explain why a folder's cost rises with its depth. I need to confirm how the old code steps from one level to the next.

My plan is a function that reads the current list once and returns only the next level: the subfolders of each entry, in their parents' order, leaving out skipped names and folders already seen. Removals are recorded in a `std::vector<bool>` while the pass runs, so no entry moves during it, and one compaction at the end drops the marked entries in order. I could keep std::find and erase and only stop the rescanning, but then every denial still pays a search plus a shift, and a tree full of denied folders would still cost quadratic time.

The subtle part is keeping the "first entry with the same text" rule. The entry removed need not be the one being listed. If "A" appears twice and the second copy is denied, the first copy is the one that goes. Searching from the front on every denial would bring the quadratic cost back. So I track which texts have already appeared in the pass, and only when the current text has come earlier do I search for the first live entry with that text. When a text appears only once, which is almost always, the entry removes itself.

Edge cases I want covered are duplicate texts in the list, and gates and removals falling at different depths. In that case one branch stops early while another goes three levels deeper, and the breadth-first order must still hold. A folder that fails with kOther has to stay in the list and be reported. Denied or vanished folders are removed with no report. Roots have to keep their trailing separator. I also need to check that the yield still happens once per folder that passes the first checks, and that another scan started from inside a yield still works.

For tests, one case builds an uneven tree and checks the exact order. In it a folder is gated three levels down, gates also sit on other folders, "d" and "b/ok/deny" are denied, and "c/c1/fail" fails. It also checks that exactly one report comes out, at step 118, naming the failing path. A second case uses a double that lists each folder once and denies any second listing, as if permissions were withdrawn mid-scan. Given the list A, B, A, the result must drop the first A and keep the second.

The third test pins down the cost. A 300-deep chain runs through a counting wrapper that counts attribute reads separately from other queries. Each count must stay under six per folder, and yields must be at least the depth and at most four per folder. Running FilesToAdd on the same tree must stay under eight queries of each kind per folder and find only the file at the bottom. Those bounds depend on the new behaviour and on FilesToAdd not retesting folders itself, which I still need to check.